On Linux, undo's "start it again" still blames Windows when the program fails to start: an ordinary failure reads "Windows could not start it." The rest of the app is also being taught to stop naming Windows on Linux. The Linux wording should be system-neutral, such as "The system could not start it.", while Windows users keep today's wording. The error code should still be reported.

Today the start-again path of an undo entry has one generic failure message, "Windows could not start it.", plus the error code. It has more specific texts for code 740, which asks for administrator rights, and for the no-desktop-shell case under Wine. The action context is probably expected to carry which system Varnoke runs on, the way other code now receives it. The locked-file summary, the ports and disks pane, the HTTP error phrases, the timeline and the hardware pane all take that system now. So the generic failure text should choose its subject from the context's system. The 740 and no-shell texts are about Windows-only situations and keep naming Windows. I still need to check where the start-again message is composed and make sure it reads the context's system there.

In the test fixture I'll set the context's system to Windows explicitly. That way every existing case keeps asserting the Windows wording, whatever the default is. I'll add an "other failure on Linux" case that switches the context to Linux, selected by that name suffix. It uses a failure with code 13, expects "The system could not start it.", and expects 13 to be recorded as the code. This pins down that only the subject of the sentence changes and that the code still comes through.